The road tests always start this build's own installer, and the executable's location is fixed inside the fixture's setup. Some tests need to run a different installer, for example an older build or a specially prepared one, while keeping the same setup, window wait and screenshots. That should be possible without copying the fixture.

Today RoadTest::SetUp builds the path to Install_Pelmora.exe under BuildFolder() and passes it directly to StartProgram. It then asserts on the process handle, attaches a UiDriver and waits up to kPatientMs for the window. A derived fixture that wants a different installer can only override SetUp as a whole, which duplicates the screenshots folder, the driver setup and the assertions.

I'll move the path into a protected virtual InstallerPath() that returns the same BuildFolder() path, and have SetUp call it. Existing tests behave exactly as before. I'm choosing a virtual method over a constructor parameter or a member set before SetUp because gtest builds the fixture itself, so an override is the natural hook for a subclass. The call happens in SetUp, not in the constructor, so virtual dispatch already reaches the override. A test should check that the default path still starts this build's installer and that an overriding fixture actually launches its own executable.